The diary cannot be backed up while the program is running, because the SQLite online backup is not reachable. Backup should work when the loaded SQLite engine supports it. An engine without backup support must still open and run the program normally.

The SqliteApi struct holds function pointers that LoadLibs fills by resolving symbols from the dynamically loaded SQLite library. Today it carries only the core calls, such as the column accessors, and has nothing for sqlite3_backup_*. So the diary cannot be copied with the online backup API. I'm adding pointers for backup_init, backup_step, backup_finish, backup_remaining and backup_pagecount. These stay optional. A missing core symbol makes LoadLibs reset the library and return false, but I don't want that for backup, because a build of the engine without it should still load.

LoadLibs tries the five in order and stops at the first one that fails. If any one fails, it clears backup_init. HasBackup() checks all five, so one null pointer is enough to report that backup is unavailable. Callers probably need to check HasBackup() before offering or starting a backup. That calling code still needs a look. A test should cover two cases: a library missing one backup symbol still loads and reports HasBackup() false, and a full library reports true.